Writing a document to RTF, reading that RTF back, and writing it again should give exactly the same RTF. Today it does not always do so. If a style run holds nothing but the LF of a CR LF pair, its style and font can appear in the first output but vanish after a read. Adjacent runs that share one style are also restated in the first output but merged on the second. Unstable output makes round trips drift and diffs noisy. The writer's output should be a fixed point of read-then-write, including for randomly split texts.

Today WEWriteRTF builds its font and colour tables from every run, including empty ones. It then walks the runs and skips only the empty ones, keeping the last style when the text itself is empty. It calls writeStyle for every run it keeps, even when that style equals the one just written. That breaks the round trip in two ways. A run that holds only the LF of a CR LF pair, where the CR closed the previous run, owns no text of its own once the pair is written. I expect the pair goes out as one break, so the reader probably gives that LF to the neighbouring run. Its style and font then disappear on the second write, and the font and colour tables shift with them. Restating an identical style for neighbouring runs is harmless to read, but the reader merges those runs, so the second write comes out shorter.

I will first collect the runs that actually write text. A run is dropped if it is empty or if it is exactly that lone LF after a CR. The exception is the final run of an empty text, which still carries the document's one style. Both the tables and the body loop use this list. Each kept run writes text up to the next kept run's start, so text belonging to a skipped run folds into the run before it and nothing is lost. In the body I track the style in force and call writeStyle only when the style changes. That needs an inequality on WECodecStyle, which I still need to check exists. I prefer doing this to merging runs in a copy of the input, because the writer stays read-only over its input.

The test should write, read, and write again, and assert that both outputs are equal. It should cover a lone LF run in the middle, one before a different style, one at the end, an LF that opens a longer run (which must be kept), and equal neighbours. A seeded random sweep over texts with CR, LF, tabs, braces, non-ASCII characters and surrogate pairs should cover the rest.